Message boxes sometimes open behind a modal dialog, or behind the program itself when it isn't the active application. This leaves the user stuck with an invisible prompt. Each box should belong to the window it concerns, so it always appears in front of it.

Right now the presenter builds a stack QMessageBox whose parent is QApplication::activeWindow(). That parent is null whenever the program isn't the active application, so the box has no owner and can land behind the main window. I want one function in the header that picks the owner. It should return the active modal widget if there is one, else the active window, else the main window registered through SetMainWnd, and null when no window exists. I'm exposing it so it can be tested directly rather than burying it in the presenter.

Giving the box a real parent creates a new hazard. If that owner closes for good while the box is open, Qt deletes the child, and a stack object would then be destroyed twice. So the box has to live on the heap, held by a QPointer, and be deleted only if it still exists afterwards. A box that disappears this way should count as cancelled. The test should pin down that the owner is the main window, then the modal dialog while it is shown. It should also check that a real box's parent is the owner and that pressing No returns IDNO. Finally, deleting the owning dialog mid-exec should yield IDCANCEL without a crash.